The parse-integer test file's layout is out of step with the rest of the engine code. Each test puts its opening brace on a line of its own, unlike the attached-brace style the engine sources use. The accepted and rejected case tables are packed several entries to a line with hand-made alignment that is hard to scan and produces noisy diffs when a case is added. I want the file brought into the project's usual formatting, with every existing case kept exactly as it is and no change to what the tests check.

Right now each TEST in this file opens with the brace on the line after the test name. The newer engine code, such as the game source with its constructor and handlers, attaches the brace to the signature. The two case tables are also packed by hand. AcceptsDecimalAndHexForms squeezes up to four {text, value} pairs onto a line, and the spacing breaks down wherever a long entry like {"0000000000002147483647", INT32_MAX} shares a row. RejectsEverythingElse crams nine strings per row with ragged columns. Nothing is wrong with the behaviour. The problem is that the file does not look like what the formatter would produce, so any later edit to it would also pick up unrelated whitespace churn.

I'm going to reformat only. I'll attach the opening braces on all three TEST definitions, including MessageQuotesTheWholeTextAsEntered, and lay out the accepted-cases table with one pair per line. That table mixes short and long texts, so one pair per line keeps each case readable and makes adding a case a single-line change. The rejected list holds plain strings and fits a regular grid, so I'll keep it as aligned columns, six per row, rather than spreading it over two dozen lines.

The main risk in a reflow like this is quietly dropping or duplicating a case. The accepted table has nineteen entries and the rejected list twenty-two. I'll recount both after reflowing and check that the escape in "\t7", the empty string, the single space and the leading-space entries (" 7", "   7", " $10") are intact. A leading-whitespace case that got trimmed would silently change what is being tested. The INT32_MIN and INT32_MAX boundary entries and the overflow rejects such as "2147483648", "-2147483649" and "$100000000" must stay byte-for-byte the same.

No new assertions are needed. The existing tests should compile and behave exactly as before. I'll leave the body of the message-quoting test alone apart from its brace.